While the frozen desktop covers the screen, the capture hotkeys do nothing, because the cover window takes the keyboard. Pressing a configured hotkey such as Ctrl+Shift+F or Ctrl+Shift+A there should run that hotkey, just as it does elsewhere. Hotkeys that failed to register, because another program holds the key, should stay ignored.

Right now a key pressed on the frozen desktop never reaches the registered global hotkeys, so the window has to work out itself which hotkey the key belongs to. The table already has what I need: HotkeyKeyCode gives each entry's key code and HotkeyModifiers combines its two modifier names into bits. I will add a lookup that walks ids 1 through HotkeyCount and returns the first entry that matches exactly, skipping any entry whose conflicts flag is set, since a refused hotkey belongs to another program. It returns 0 when nothing matches. A key code of 0 returns 0 straight away, so entries without a key cannot match a stray event. I am keeping this as a plain function over the table instead of doing it inside the key handler, so it can be tested without a window.

The modifiers must match exactly. That way Ctrl+A alone, or Ctrl+Shift+Alt+A, is not read as Ctrl+Shift+A. The key code has to be the one registered for the text as written, so an entry written as "q" matches 'q' and not 'Q'. The caller in the main window turns Qt modifiers into the same bits and handles Esc separately. The test should cover a match, exact modifiers, the case of the key text, a refused hotkey, and a zero key.